Building the graph report design from only some of its fields draws missing-initializer warnings, and not every field states its default. Every field should have an explicit default, so partial designs build cleanly and the rest come up empty, without any change in behaviour.

In GraphReportDesign only exportEnabled has an explicit default (true). The QString fields, the GraphKind kind and the beside vector rely on their implicit default construction. Designs are probably written as aggregate initializers that list only the fields they need. A compiler warning about missing field initializers probably flags every omitted member that has no default member initializer. Giving each one an empty brace initializer says the empty value is intended. It changes nothing at runtime. QString{} and an empty vector are what default construction already gives. kind{} value-initializes GraphKind, whose own members default to empty strings and lists and Grouping::None.

I could turn the warning off or spell out every field at each design, but that hides real omissions elsewhere or bloats every definition. GraphKind, GraphDesign, GraphCriteriaDesign and the ReprintForm Spec and Viewer structs get the same treatment so the style stays uniform. A check should confirm a clean build with warnings on. It should also confirm that a design given only caption and report has empty strings, an empty beside, kind.grouping None and exportEnabled still true.